When the editor is killed in the middle of saving its configuration or bookmarks, it leaves a stray ".tmp" or ".tmpN" file next to the target. These files pile up in the user's settings folder and waste names. Saving should not leave such debris where the file system makes that possible. It should fall back to today's named temporary files only where it cannot. The target must still be replaced whole or not at all, and the existing error codes must keep their meanings.

At present OpenTempFileFor always makes a visible file. With fixedName it opens the target's ".tmp" name through OpenFileRetry. Otherwise it takes the first free numbered variant. CommitTempFile flushes, fsyncs and closes the stream, then renames the file over the target. A kill anywhere between open and rename leaves that file on disk. I want OpenTempFileFor to try an unnamed file first, in the target's folder. That folder is the part of target before its last '/', or "." when target has no slash. The new RUnnamedFile::Create returns a descriptor, which I wrap with fdopen. If fdopen fails I close the descriptor and fall through to the named path. I clear tempName at the start, so an empty name tells CommitTempFile which kind of file it has. I am keeping the named path rather than replacing it, because not every file system supports unnamed files.

In CommitTempFile, an empty tempName means I flush and check ferror. Then RUnnamedFile::Commit syncs the descriptor and links it over the target, and only after that do I fclose. If the flush fails I treat it as SyncFailed and never try the commit. The return codes stay as callers expect: 0 on success, -2 when naming failed, 1 for any other failure, including a failed fclose after a good commit. The header comment needs updating to describe the unnamed case. A test should save config and bookmarks and check that no ".tmp*" file remains. It should also check that a simulated naming failure returns -2 with the target unchanged, and that the fallback path still behaves as before.